Nothing outside the tour handler can tell when a camera's tour state changes: which tour runs, whether it is moving, dwelling, paused or held, and whether playback is blocked. A status service that publishes per-camera tour status over the bus needs to learn promptly when anything it reports may have changed. Polling on its own timer would lag behind and waste work.

Today the handler changes engine state in several places on the main loop. These are the idle callback that drains the action queue, the periodic tick in tour_handler_iterate_tours, and the block and unblock calls that set playback_blocked. None of them lets anyone know. A status follower has to read handler->preset_tours and the block flags after each of these runs. I am adding a single observer, a plain function pointer plus user data, stored on the struct. A small inline helper calls it at the end of each of those paths. It stays null while nobody follows, so the cost is one pointer check per tick. One observer at a time is enough for a single status service, and it avoids holding a list or a GSignal.

The observer only reads. It must not call back into the handler or its engines, or a nested tick or queue drain could run during a notification. The header comment says so. Because the tick fires every TOUR_HANDLER_TICK_MS, the follower has to diff cheaply and announce only what really changed. Tests should check these things. Blocking and unblocking notify right away. A queued request notifies after it has been processed, not when it is pushed. Passing null ends the callbacks.